Two save problems show up when the pocket server runs as a real program. First, if the product's save folder under the content directory is swapped for a symbolic link while a pocket is running, a suspend still saves through that link and writes files into whatever folder it points at. That save should fail with a log line naming the path. Nothing should land behind the link, and the pocket should still stop and exit 0. Second, a save that is still running when the pocket stops, where the game wrote nothing, must not wipe out the earlier rescued failed save in Documents.

Right now `StartSaving` only checks that the temp save layer folder exists and is a directory. Once the extension has finished writing, `Perform` goes straight to `WriteSavePlayable` in state 2 with no further check. Nothing looks at whether a folder on the way is a symbolic link, so a link put in place of `prod/.savelayers` after the pocket reached READY is simply followed. The failed-save export also has a flaw. When the extension wrote nothing, it leaves an empty `QuillmoorSaveFail.dat`, which replaces whatever earlier rescue was there. The unit test even pinned that zero-byte size as the expected result.

The save operation gets its own fixes and unit tests: a check that the save folders are real, both at the start and again before the playable document is written, and a failed-save export that replaces the earlier file only with a whole, non-empty one. The unit tests only exercise the operation in isolation, though. I also want this file's tests to prove the whole program does the right thing: the suspend command, the stop path, the exit code, and the log. So I am adding two cases on the librarian-port fixture.

For the link case, the link must be made after `StartToReady`. A check done once at startup would pass, and the problem only appears if the folder changes while the pocket runs. I remove the real `.savelayers` folder, point a directory symlink at an empty `outside` folder under the test dir, and send `suspend_pocket`. The test then waits for the log to contain the exact line saying the path is not a real folder but a symbolic link and nothing in it is used. After that, `StopToExitZero` must still succeed and `outside` must still be empty. No `pocket_suspended` message should arrive, because a suspend whose save failed must not report success.

For the stop-mid-save case, I use the control file to make the save hang and write no file, with `stop_ends_server=1` so a stop ends the server. Before starting, I put a known earlier rescue at `QuillmoorSaveFail.dat` in the Documents folder from `GetDocumentsFolder`, creating the parent folder if needed. Then I send `save` and wait for `pocket_saving`, which shows the save is actually in progress and not just queued. Then I stop. The file must still hold its old content byte for byte. Under the current behaviour it would come back empty.

Both tests need `<filesystem>`, and the second also needs `<fstream>` and the known-folders header. On failure they stream the program log, so a missing line or a wrong result is easy to diagnose. The Documents file is real user space on the test machine. It probably deserves a later look at whether the fixture redirects or cleans it up.